The package-mode switch in CheckPackages is spread over far more lines than its logic needs, because each simple case takes three lines. That makes the function harder to scan. It should be condensed to match the project's compact formatting, with no change in behaviour.

CheckPackages switches on PackageMode. kAppended loads app.exePath, kNamed loads namedFile, kDownloadedGame loads namedFile with the flag set to true and then LoadLobbyPackages, and kDownloadedLobby only loads lobby packages. Each result goes into ok, and a false ok shows the corrupt-file message. Every case is one assignment followed by break, yet each spreads over at least three lines. That is probably what a formatter produces when it isn't allowed short case labels on one line. I'll put the single-statement cases on one line each. kDownloadedGame keeps its separate break line, and its && chain is joined onto one line.

This is purely a layout change. The short-circuit order of the && stays the same, and so do the arguments, the fall-through-free breaks and the error path. I'm not merging cases or rewriting the switch into a table, because that would change structure, not just layout. If the project runs a formatter config, it probably needs short case labels allowed so it doesn't undo this. No new test is needed. The existing package-loading behaviour should pass unchanged.